In the work windows inside the main window, two keyboard habits misbehave. An Alt+letter that no button in the window answers to gets typed into the focused field as if Alt were not held, so a slip of the finger puts stray characters into data. And Return on a focused button does nothing, because the work windows are not dialogs, so the operator has to reach for the mouse or the space bar. Alt+letter should never become text, and Return should press the focused button. Menus and existing access keys must keep working. This must hold for the whole application.

Today this file handles access keys through `filtra`, which a main window calls for its MDI area. For a key aimed at a work window it finds the button through `botonDeAcceso` and presses it with `animateClick`. That handles Alt+letter keys that match a button. It does nothing for an Alt+letter that matches none. That key goes on as an ordinary KeyPress, and a line edit inserts its text. Return has a similar gap: Qt presses a focused QPushButton on Return only when it is autoDefault, and Qt makes buttons autoDefault by default only inside a QDialog. The work windows are plain widgets in QMdiSubWindows, so their buttons ignore Return.

Both problems cut across every window and widget, so patching each form or subclassing each field would never be complete. An application-wide event filter catches them all in one place. On Polish it can turn on autoDefault for push buttons that are not already autoDefault and whose window is not a QDialog. Dialogs keep Qt's own behaviour. On KeyPress it can swallow an Alt key whose text is printable. The filter must leave some keys alone. QMenu and QMenuBar need Alt plus an entry's letter, so they are exempt. Inside an MDI subwindow, a key that `botonDeAcceso` matches must go through, so the window or `filtra` can still press its button. Keys with no text or non-printable text, such as Alt+Tab or Alt with an arrow, pass untouched. A subwindow with no widget has nothing to press, so the key is swallowed.

The filter has to be installed exactly once. Both the program's start-up and a main window built without it need to ask. A flag kept as a property on the QApplication makes a second request harmless. The header needs the new declaration, the start-up code and the main window have to call it, and the include moves to QApplication.

Tests should check these cases in a work window. An Alt+letter with no matching button leaves a line edit's text unchanged, while one that matches still clicks its button. Menu letters still open menus and pick entries. Return on a focused button fires it. Installing the filter twice still leaves only one filter acting.